Opening an older case file fails outright when an amount box holds a figure below zero that the box takes no negative for. Older files often hold exactly such figures, so the whole case is lost over one entry. Wanted: such a file opens with the entries as they stand, and the user is told which boxes hold entries they refuse so they can be corrected. Only a figure past the amount limit ($999,999,999,999), which no box could ever have held, still marks the file as damaged and keeps it from opening.

Today CheckCase refuses a file for two reasons at amount boxes. One is an amount past the program's limit. The other is a figure below zero where the box's sign rule, SignOf, forbids one. The window tests pin both reasons. In the refusal test, positions 45, 31 and 104 carry negative figures and expect "an amount below zero", and only position 324 expects "an amount above $999,999,999,999". A negative in an older file is a typed entry a box can hold on screen even though it refuses it. Treating it as damage costs the user the whole case, when a correction in one box would do.

So CheckCase should refuse only figures past the limit and take the rest as they stand. Each box then holds a refused entry, to be corrected before anything runs. I prefer this to silently clamping or zeroing the figure, because that would change the case without the user knowing. Keeping the text as typed and naming the box respects what the file holds. The over-limit refusal stays, because no box could have produced such a figure, so the file is genuinely damaged.

In this file I rename the refusal test to AFileHoldingAFigureNoBoxCouldHoldIsNotOpened and point its comment at the rules tests for the refused-but-opened case. The same positions keep their named captions, but now carry over-limit figures: "$ 1,000,000,000,000.00" at 45, "-$ 1,000,000,000,000.00" at 31 (a negative is checked by size too, not just sign), and "1E+13" at 104 (exponent notation). That keeps caption naming covered across an income box, the Express screen and the worksheet.

The worksheet round-trip test also needs attention. It currently types "No. %1, Suite 2" into every editable box. Saving now stops on a box holding text it refuses, so amount boxes, found through casefile::HoldsAmount, should get a figure such as "$ %1,000.25" and the other boxes text. Elsewhere, the open tests drop the below-zero cases and add entries that open and are named, and the command tests cover the save refusing first with an "Entry Error", plus a single message after open. The tests should pin three things: over-limit refusals with caption and file name, negative figures opening untouched, and the message text.